The edit history keeps the last 32 steps no matter how big they are. Each step holds a full snapshot of the sheet or workbook it touched, so on a large workbook the history can take up a great deal of memory. The history should also be capped by how many cells its kept states hold, and it should drop the oldest steps first. The most recent step must always remain undoable, however large it is.

Right now EditHistory::push clears the redo stack, appends the step, and pops from the front only while the undo stack is longer than kDepth. Nothing accounts for what a step costs. A step's states are WorkbookState snapshots, and one taken of a whole big workbook can hold millions of cells. I want a second limit measured in cells. WorkbookState already captures every SheetPart, so it can count its own cells cheaply at capture time, counting each row's cells plus one per row so empty rows still cost something. It can then expose that count. push adds up the cost of the kept steps and pops from the front while the stack is too long or too large, but never pops below one step. A byte-based estimate would be more precise, but counting cells is simple and stable.

The test needs the budget to be adjustable, and it needs to read the undo depth. The test should check three things. First, the depth still caps at kDepth. Second, a budget of three single-sheet states keeps exactly three steps, which assumes the sheet's cell count stays the same across those edits. Third, a budget of 1 still keeps the latest step, and undoing it brings back the previous text.